The "Load google map" button on the station survey plan does nothing. Users who place lines and stations want the satellite picture of the area behind the plan so they can see the ground they are working on. A left click should fetch a map covering exactly the visible plot area, in the right UTM zone, and draw it behind everything. Any other mouse button should hide the picture. The map must come only from a service address the user configures in the settings. Nothing is requested when no address is set. The window must not close while a request is pending.

Today the survey dialog wires SpeedButton5, 7 and 9 to their click handlers, but SpeedButton10, the "Load google map" button, has no handler at all. The plan chart has no layer for a background picture either. The only things drawn are the series and the mouse tool. The settings side now offers the service address through StaticMapServiceAddress, which trims blanks from [common] "mapservice" and returns empty by default. The header already pulls in ui/staticmap.h, which supplies kHttpTimeoutMs and, presumably, StaticMapServiceOrMessage and LoadStaticMap. I still need to check the exact signatures of those two.

The button has to tell the left mouse button from the others, and QToolButton::clicked cannot do that. I install an event filter on SpeedButton10 instead and handle MouseButtonPress myself, but only while the button is enabled, so a disabled button stays inert. The filter passes the button to SpeedButton10MouseDown and consumes the event. A non-left press deactivates the background tool if one exists and queues a replot. A left press first asks for the service address. If the address is empty it stops there, before the UTM zone dialog, because showing the zone dialog for a map that can never be fetched makes no sense. If the user cancels the zone dialog, nothing happens either.

The picture goes on an ImageTool that I create lazily in EnsureBackgroundTool. It uses a hidden point series for its two corners, marked ignoreMouse and kept out of the legend, so it never interferes with picking or the legend. moveToolToFront puts the tool first in the list, which means it is drawn first and so sits under everything else. The chart layer test now also pins down that moving a tool that is already first changes nothing. To size the request I call Chart1->prepare(), take plotRect(), and convert its left/top and right/bottom edges to plan values through Series1's horizontal and vertical axes. The request uses the plot's pixel width and height and the corner coordinates scaled by 1000 when utmKmUnits is set, because the service needs metres. The corner series itself keeps the plan units. When the left axis is inverted, flipVertical follows it so the picture lines up with the plan.

The edge cases are these. A failed load returns early, before touching the corner series or the picture, so an earlier map stays exactly where it was. The load presumably blocks while it waits, which may spin an event loop. A mapLoading_ flag therefore guards re-entry into SpeedButton10MouseDown, which covers both a second click and a right-click that would change the tool mid-request. The same flag makes closeEvent ignore the close and makes done() return early, so the dialog and its chart cannot be destroyed underneath a pending request. mapTimeoutMs is a member defaulting to kHttpTimeoutMs so tests can shorten it.

No key or login is stored; the address alone is the only configuration. Saving program settings has to keep the user's mapservice entry. The settings test covers this, along with trimming, a case-insensitive key, and ignoring the key when it sits in another section.

Tests should pin down several things. With no address configured, a left press makes no request and shows no zone dialog. A right press hides an active background. A failed load leaves the previous picture and corners untouched. A successful load places the corners at the plot edges. The window refuses to close while mapLoading_ is set.